On the fishing guide's description page, a description is squeezed to fit its card by narrowing letter spacing and then line spacing. For Chinese or Japanese text this goes wrong: a sentence without spaces is measured as one huge unbreakable word, so it is always judged too wide and drawn at the tightest letter spacing, even when it would fit with normal spacing. The fitting work is also repeated on every frame. The page should be narrowed only as much as the text, laid out as the line breaker really wraps it, needs. That fit should be found once for each description and language, not on every draw.

Today FitPage measures the text with WidestWord. WidestWord splits the description on spaces and '|' and returns the widest piece. That is right for languages with spaces. CJK text, though, has no spaces, and the line breaker breaks it between characters. So the whole sentence counts as one "word" wider than the card. The check `WidestWord(...) <= width` never passes, the loop runs through -1, -2 and -3 without breaking, and the font is left at -3 letter spacing whether it needed it or not. RenderDescriptionPage also calls FitPage on every frame, and each step of the line-spacing loop lays out the page again with GetPageHeight.

The true measure is the width of the widest line of the real layout. The sprite already keeps the last page layout and can report its widest line with WidestPageLine. So I will make that method public and replace WidestWord with WidestLine. WidestLine calls GetPageHeight(text, width) first, so the layout matches this text and width, and then reads WidestPageLine. This is better than teaching WidestWord about CJK break rules. It would copy the line breaker's logic, and the two could drift apart. A line can still be wider than width only where a run the breaker cannot split sticks out, which is exactly the case where narrowing letters helps.

To stop refitting every frame, FitPage will write the letter spacing and the line spacing into a PageFit held by the state, which also keeps the text and the language. RenderDescriptionPage fits again only when the language index or the description differs from what it stored. Language starts at -1, so the first draw always fits. Otherwise it just applies the stored char and line spacing before DrawPage, then resets line spacing to the default as it does now.

There are a few edge cases. If no spacing passes, the loop variable ends at -4 after the last decrement, so I clamp it back to -3 and set the font to that. The line-spacing loop stops at 0. FitPage should leave the font at its default line spacing, because the caller now applies the stored values itself. Letter spacing is set explicitly on every draw anyway.

Tests should pin down several things. A spaceless CJK description that fits at -1 should stay at -1 instead of dropping to -3. Text with a run that cannot be broken should still narrow. A page that is too tall should lower line spacing toward 0. Drawing the same description twice should not refit. Changing the language, or the description, should refit. After FitPage returns, the font's line spacing should be the default.